Today a file handle can only report or set its output column; nothing writes bytes or 16-bit characters through its device. PRINT to the console or to files needs a single write path. That path should keep the column right for comma zones, following parent handles and line ends, with clear error codes.

The header now gives file 0 as the console and offers rtConsoleHandle, rtFileHandle and fileSetColumn, which sets a 0-based column. So column tracking exists, but each caller would have to push bytes to the device and move the column on its own. I want one write entry for narrow data and one for 16-bit data, so PRINT's comma zones stay right however the text arrives. Handles can chain to a parent, and the column that matters is the one on the last handle of that chain. I expose that lookup too, so callers that only need the column resolve it the same way.

The column rule has edge cases. If the data holds a 13 or a 10, the column becomes the count of characters after the last one. Otherwise it grows by count. A non-zero width wraps it modulo. The trackColumn flag lets binary-style writes skip all of this. For errors I use rtSetError and return 1 for a missing handle or operation and 3 for a record of the wrong length. Tests should cover CR and LF mid-buffer, wrap at a width, a zero width not wrapping, a parent chain, and a null handle giving 1.